The Windows HTTP client ignores several request options that callers already set. A zero overall timeout makes every request fail at once instead of meaning "no overall limit". The header and idle limits are not enforced. The head callback and the streaming body sink are never called, so large downloads pile up in memory. A request that names an extra CA file quietly goes out against the system store alone. This backend should honour these options the way callers expect. Where it cannot yet check an extra CA, it should refuse that request clearly.

Today send computes the deadline as now plus req.timeout without looking at the value, so a timeout of zero gives a deadline that has already passed. The per-step WinHTTP timeouts come from the same number, clamped to at least one millisecond. exchange then runs every step against that one deadline: sending, receiving the head, and each query and read of the body. Each piece of body goes into res.body until maxBody is reached. Nothing reads headerTimeout, idleTimeout, onHead, sink or caFile, so callers who depend on them get the wrong behaviour with no error.

For the overall limit, I treat a non-positive timeout as "unbounded". I use a deadline far in the future, now plus ten years, rather than adding an optional to every step call. That way step keeps its single time_point and its existing wait logic. The WinHTTP per-step values still need a backstop. When the overall timeout is set it stays as it is. Otherwise I take the longest of the three limits, and if none is set I pass -1, which I expect WinHTTP to read as no timeout. I need to check that against the API before relying on it. This is only a backstop, because the real enforcement lives in the deadlines handed to step.

The header limit covers the send and the head receive. I compute one headDeadline as the earlier of the overall deadline and now plus headerTimeout, and use it for both steps. The idle limit means something else: it bounds how long one wait for data may take, not the whole body. So bodyDeadline is a lambda that is evaluated fresh before each WinHttpQueryDataAvailable and each WinHttpReadData. Each is still capped by the overall deadline. A single fixed body deadline would wrongly turn a slow but steady transfer into a timeout.

After the headers are parsed, I call onHead if it is present. If it returns false, I return the response with stopped set, before the HEAD short-circuit, so HEAD requests see the callback too. In the body loop I keep a running count named read. The maxBody room has to come from that count, because with a sink in use res.body stays empty. Each piece, cut to the room left, goes either to the sink or to res.body. A sink that returns false stops the exchange with stopped set. Truncation still marks the response and breaks out of the loop. The check against content-length has to compare against read for the same reason, and its message reports read. The local read also clashes with the old step result of the same name, so that result becomes got inside its if.

For caFile I cannot do what other backends probably do. WinHTTP trusts only the system store, and adding our own chain check against the extra CA is a bigger job. Sending the request without the extra CA would silently ignore what the caller asked for. Refusing with ErrorKind::Unsupported and a message that names the method and URL is honest, and a FIXME records what is still owed. The check sits right after the early stop check, before any handle is opened.

Tests should pin down several behaviours. A zero timeout must not fail at once. A server that stalls before the head must trip headerTimeout even when the overall limit is longer. A body that pauses longer than idleTimeout must fail, while a slow steady body within the overall limit must succeed. The sink should receive the whole body in pieces, with res.body left empty, and stop the exchange when it returns false. onHead returning false should yield stopped with no body. With a sink, maxBody truncation and the short content-length error should both still work. A request with caFile should come back Unsupported.